The browsing session and the remote file operations each take the whole main-window control set and reach into it by designer names like Edit1, BitBtn5, ListView1 and TreeView1. Their entry points carry the same names, as in connectknapClick and BitBtn7Click. The session also owns the FTP client, its request gate and its event hookups, so the operations can only send requests through the session. This tangle makes both classes hard to read, test or reuse. Each should receive only the controls it uses, named by purpose, and should share the client without owning its plumbing.

Today Thovedform::wireSession builds BrowseSession from the full MainWindowControls bundle and the services. It then builds RemoteFileOperations from the same bundle plus the session, and hands the operations back to the session through setOperationHandlers. BrowseSession owns client_. It sets OnRequestDone, OnStateChange, OnDisplay and OnUsageError in its constructor and clears them in its destructor. It also holds the request gate, which checks requestRunning_, abortRequested_ and usageErrorSeen_. RemoteFileOperations has no client of its own. It calls session_.FtpClient1(), session_.prepareRequest() and session_.requestGate(). The form's slots forward to methods named after widgets, such as session_->connectknapClick() and remoteOperations_->BitBtn5Click().

The root problem is coupling. Both classes depend on every control and on designer names that say nothing about purpose. The operations reach through the session to get at the client. I want the client, the gate and the event fan-out to sit in a shared channel_ that the form owns. BrowseSession and RemoteFileOperations register on it with addListener and removeListener. The session additionally registers as the browser with setBrowser. Then the session reacts to logLine, connectedChanged, busyChanged and sessionClosed instead of raw client callbacks. The operations call channel_.client() and their own ask rather than going through the session.

I could keep passing MainWindowControls and only rename methods, but that leaves the hidden dependency on everything. Instead I give each class a small view struct. BrowseSessionView covers the window for the wait cursor, the four login fields, the connect and address-manager buttons, passive mode, the remote buttons, tree and list, the tree images, the local list and transfer buttons, and the log. RemoteOperationsView holds only the remote tree, the file list, the address-manager and directory-transfer buttons, and the queue list. wireSession fills both from c_. The call sites get purposeful names: connectOrDisconnect, showDirectory, fileSelectionChanged, deleteSelection, renameSelection, makeDirectory and abortAll. The services also gain iconTable pointing at listBox2_.

Lifetime needs care. Both objects register with channel_ in their constructors and unregister in their destructors. The session also clears the browser pointer. channel_ must therefore be declared so it outlives session_ and remoteOperations_. The setOperationHandlers call goes away, so request-done dispatch to the operations has to flow through the channel's listener list; that still needs a look. The form header, the session and operations headers, and the channel class all change with this. The view header only forward-declares Qt types, so each implementation includes what it uses.

Tests should pin the following. Clicking the connect button while channel_.requestRunning() is true does nothing. A usage error still leaves the gate open. Log lines reach the view's log. Destroying the form detaches both listeners before the channel goes. Delete, rename, make-directory and abort behave as before under their new names.